When a triple-day search starts and ends, a screen reader does not announce it right away. The words only land on the plot controls and are spoken when the focus reaches one of them. Users should hear "Searching for a triple day." at the start, and the result with the day at the end, immediately. They should not hear each step in between.

RunTripleSearch currently gives its start message and its ending plus ReadoutInWords to SayOnPlotControls. That function only sets the words on the bars and search buttons, so a screen reader says them only with whichever control the focus comes to. Meanwhile DrawMarkerReadout calls SayOnPlotControls on every repaint, including each search step. I want a second helper, SayOnPlotScreen, that first calls app.window.Announce and then does what SayOnPlotControls does. I switch both search messages to it.

DrawMarkerReadout has to change too. It should stay silent when the words match the surface's previous AccessibleText. It should also stay silent while SearchState is 1, so the steps are not read out. When the previous text is empty, meaning the first day shown, it should only set the words on the controls, because the focused bar says them as the screen opens. Otherwise it announces. The header comments need updating to match.

A test should check that a search produces exactly two announcements: the start message, then "Triple day found: …" with the day. It should check that the search button's spoken description is the found text. It should also check that the repaint which turns painting back on adds nothing.